The caution for a low raised wire over a perfect-image ground (GN 2 style) sorts every structure as either horizontal or vertical. A sloping dipole, a loop fed in a side, or a vertical on drooping radials is described as a horizontal wire, and then advised by soil, which the bench measurements do not support. Structures that stand on the ground with a low run, such as a Beverage, get no caution at all. The caution should describe mixed structures honestly, without claiming a closer model. It should also warn about low grounded runs, with a separate line for each case.

Today LowRaisedWire returns nothing unless there is a perfect image, at least one frequency and a non-empty report.raisedWire. It then compares the raised height, in wavelengths at the lowest frequency, with kLowRaisedWireWavelengths. There are only two branches. If report.raisedVertical is set, the text is just the perfect-image sentence. Otherwise it tells the user that a raised horizontal wire gets its perfect-ground impedance and optimistic efficiency and gain. In both cases CloserGroundText adds the soil-based verdict. Everything that is not vertical falls into the horizontal branch, and a deck without a raised wire returns early.

The importer now reports two more facts. report.raisedMixed marks structures whose currents near the ground run both ways: those whose feed wire slopes between kHorizontalFeedBelowDegrees and kVerticalFeedFromDegrees, or whose steeper feed is in a structure that closes a loop or has a wire sloping between the two. report.groundedRunWire and groundedRunHeight give the lowest run of a structure standing on the ground. The bench numbers in the advice code say that for mixed structures neither ground model is reliably the closer. So the horizontal wording, and the soil verdict that comes with it, would mislead. CloserGroundText therefore has to pass ground.mixed through to the advice case, where the verdict text says no model is known to be the closer.

In LowRaisedWire, a mixed structure should take the same path as a vertical one: the perfect-image sentence alone, followed by the closer-ground text, which now handles the mixed verdict. The horizontal branch keeps its caution. I want its figures sentence to come from LowHorizontalFiguresText(height), though, so the wording can follow the newly measured optimistic-below and either-side bounds instead of a fixed claim.

The grounded run needs its own check. That means dropping report.raisedWire.empty() from the early return, because a deck holding only a Beverage must still be cautioned. The raised-wire check moves inside its own branch, and the grounded run gets a second branch against the same wavelength threshold. Both branches open with "wire is X wavelength above the ground ... at f MHz", with or without the lowest-frequency note when the run sweeps. A small lambda builds that opening once, and each branch adds its own punctuation. When both apply I join them with a newline, so each stays a line, as the function comment promises.

The grounded-run sentence has to say two things: its figures are those over a perfect ground, and GN 0 refuses a structure joined to the ground. So that case cannot point the user to GN 0. It ends with GroundedRunText instead of CloserGroundText. I still need to check that GroundedRunText exists in the advice code with the Beverage figures, and that the power-check flag does not matter there.

Edge cases follow from this. Without a perfect image, or with no frequencies, the function still returns empty. Heights at or above the threshold produce no line, checked separately for each branch. A raised wire and a grounded run can both be present. Tests should pin down these cases. A deck with only a low Beverage gets exactly one caution line without closer-ground advice. A deck with both gets two newline-separated lines. A mixed structure never gets the horizontal figures sentence and carries the "neither model is known to be the closer" wording. A plain horizontal wire still gets the figures text followed by the soil verdict.